When the reply collector meets bad bytes (wrong magic, oversized length, an unclosed status text), it drops everything it holds and only starts again with the next chunk. Good replies that follow the garbage in the same chunk are lost, and a long burst of garbage can give many errors. The stream should recover at the next real reply, with one error per run of bad bytes, and the fuzz harness should check this.

Today the fuzz harness's drain checks each Error item for a non-empty message and then checks that the collector is no longer inFrame(). That second check matches the old contract, where an error throws away the whole buffer. Under the new contract the collector skips to the next frame magic or status prefix, in this chunk or a later one, and goes on from there. So after an Error the rest of the same chunk can already have begun a new frame, and inFrame() may well be true when the Error is drained. That check has to go. The non-empty message check and the pendingBytes() <= n bound stay as they are.

In its place I want the harness to pin down the new promise: one Error stands for a whole run of bad bytes, so two Errors never come one after the other without a Frame or Status between them. A garbage run can span many feed() calls, and drain runs after every chunk. So the last item kind has to live outside drain and be passed in by reference. It starts at None for each collector, kept separately for the chunked collector and for the one that takes the whole input at once. None is not Error, so the first item is never rejected. Comparing only against the previous kind keeps the check cheap. It also carries across chunk borders, which is exactly where a resync bug would let a second error slip in.